The table of commands the CLI parser uses is named as if it were a full specification of each command. All it actually records is command-line shape: the command name, how many positional arguments it takes, which options take a value and which are plain flags. That name invites people to hang help text, descriptions or behaviour onto the entry, and it reads poorly next to the parsing code. I want the type, the accessor that returns the list and the internal lookup renamed after the syntax they describe. Parsing behaviour and error messages must stay exactly as they are.

Today the header declares a struct TCliCommandSpec holding Name, MinPositionals, MaxPositionals, a set of value options and a set of flag options. CliCommandSpecs() returns a static vector of these: encrypt, decrypt, ls, passwd and genpass, among others. A file-local FindSpec does a linear find_if by name. ParseCliOptions uses the found entry for four things. It reports an unknown command and sets result.Command. It decides whether an option is a flag or a value option, rejecting unknown ones with a message that includes the command name. It enforces the positional bounds, throwing "missing argument" below the minimum and "too many arguments" above the maximum.

The problem is the word "spec". Each entry describes only the syntax a command accepts. It says nothing about what the command does or how it is documented. Calling it a spec suggests it is the natural home for anything command-related, and the parsing code would read more honestly with a narrower name. Renaming everything to "syntax" makes clear that the table is the grammar the parser checks against.

I could leave the type alone and add a comment, or add a type alias so old and new names coexist. A comment doesn't change how the name reads at every use site. An alias leaves two names for one concept indefinitely. The table is small and its uses are few, so a clean rename is cheap. I'll rename the struct to TCliCommandSyntax, the accessor to CliCommandSyntaxes, the helper to FindSyntax, and the local variables from spec to syntax. The header comment about listing commands in help order still holds, so it stays. Only the long find_if line gets rewrapped because the new names make it longer.

Nothing about behaviour should move. The table contents, the find_if predicate, the flag-before-value check (a flag written with an inline value still falls through to the value-option path), the duplicate-option check and the positional bounds all stay as they are. Every thrown message stays too; the unknown-option message still appends the command's Name. The one thing to watch is that no caller outside this file keeps using the old names. The help printer is the most likely one, since the header says the help text lists commands in this order. Any tests that iterate the table need the same update, and I still need to check for them across the project.

For tests, the rename itself needs no new assertions, but the existing parser tests should pass untouched as proof that nothing shifted. Useful cases to confirm are an unknown command, an unknown option for a known command, an option given twice, genpass accepting its flags with zero positionals, and ls or passwd rejecting both zero and two positionals. A test that walks CliCommandSyntaxes() and checks the command order would pin the accessor under its new name.